Several parts of the project (setup, uninstall, the builder pages, the UI, and the Windows path code) each keep their own small copy of case-insensitive comparison, case conversion and trimming. The copies do not all behave alike, and they drift apart over time. There should be one shared implementation of these text rules that every module uses.

In the uninstaller, runUninstaller checks the command line against kCleanUpSwitch with a file-local equalsNoCase. That helper lowers only the ASCII letters 'A' to 'Z' by hand. The setup copies go through std::tolower on unsigned char instead, and the emulated path code compares with std::toupper. They probably agree on plain ASCII input, but the forms differ, and each one is a separate place to maintain. The builder pages, the setup version compare and the UI answer parser carry similar private helpers too.

I plan to move the single shared helpers into the platform text layer and drop the local copy here. The switch check will call text::equalsNoCase, the same function the setup and group code will use. That way the uninstaller's command-line comparison follows the same rule everywhere. The header include has to be added. Any other callers of the deleted helpers still need a look. A test should confirm that the clean-up switch still matches in mixed case and still fails on a length mismatch or an extra trailing character.